In the data-maintenance window, editing or deleting an employee picks the row by the employee's name, and editing a water-use type picks it by its old use-type name. Because of this, an employee cannot be renamed. Two rows that share a name are hit together, and a row renamed or deleted elsewhere while the dialog is open can send the change to the wrong record. Modify and delete should act on exactly the row the clerk selected when the dialog opened. A rename that collides with another employee should be refused, not merged.

Right now sButE2Click fills the employee dialog from the grid, and sButEA2Click calls modifyEmployee with just the typed input. That function builds an update keyed "where 职工姓名 = ?" and uses input.name only as the key, never setting 职工姓名, so the name can never change. Its success check also looks only at r.error. sButE3Click reads the name and passes it to deleteEmployee, which deletes every row with that name. The use-type dialog is similar: sButG2Click keeps the old name in sEditGB1, and sButGB2Click hands that text to modifyUseType as the key. Names are poor keys. They repeat, they are what the clerk wants to edit, and they can change under an open dialog.

My fix is to capture the row's id from the grid's "id" column at the moment the dialog opens, store it in loadedId_, and give that to the data layer. I'll add a small currentId(grid) helper. It converts the cell with toLongLong and returns a null QVariant when conversion fails, so a blank or missing id is never sent as 0 and never matches a real row. I could re-read the current row when the save is clicked, but the selection may have moved by then. Capturing the id at open time is what ties the save to the row that was loaded. For delete, I read the id before the confirmation prompt, so it matches the name the prompt shows. The hidden sEditGB1 field is then no longer used as a key.

On the data side, modifyEmployee takes the id. It locks the table and refuses with nameTaken if another row already holds the new name, then writes the loaded row through writeLoadedRow, including 职工姓名. Because that refusal comes back as a result rather than an error, sButEA2Click has to test r.done instead of r.error, or a refused rename would close the dialog as if it had succeeded. deleteEmployee deletes "where id = ?". modifyUseType needs the same id signature, and that still needs checking on its side.

Tests should cover several cases. Renaming an employee changes only that row's name. Renaming to an existing name is refused and leaves the dialog open. Deleting one of two same-named employees removes only the selected one. Modifying or deleting a row that has vanished changes nothing. A null id matches no row.